Several places in the codebase each keep their own hand-written ASCII lower-casing: a local character helper, lambdas, and inline loops over header names, MIME tokens, tags and origins. The copies can drift apart and make the intent harder to read. ASCII-only case folding should live in one shared place, and every caller, the search text normalisation included, should use it.

In this file a file-local constexpr `asciiLower` maps A-Z to a-z and leaves every other byte alone. It is used in two places. One is `equalsASCIIIgnoringCase`, which compares a name against a name that is already lower-case. The other is the hot loop in `SearchEvaluator::normalizedSearchText`, which copies runs of ordinary bytes. The same one-liner is also spread across the MIME decoders, MIMEPart field lookup, the access policy, header handling, tag keys and attachment disposition. I'm adding a constexpr `asciiLower` to `CaseFolding` in the header, so the call here stays inline and costs nothing in the per-byte loop.

The local helper goes away and both uses switch to `CaseFolding::asciiLower`. I keep `equalsASCIIIgnoringCase` as it is. Its contract is narrower than the new `equalIgnoringASCIICase`, because it folds only the left side. The file probably already includes the `CaseFolding` header, but I still need to check that. Bytes of 0x80 and above must pass through unchanged. A test should pin down that normalised search text still lower-cases only ASCII letters and leaves UTF-8 bytes intact.